When the clock-in terminal has stopped taking punches, whether between windows, after the day's end, or because the clock was set back, it just goes quiet. Someone who swipes a card or types a number gets no useful answer. The terminal should answer instead, naming the next stretch of the day in which punches are taken, such as "7:50—8:20". If that stretch is already open, it should name that one. After the last window it should say nothing. Where windows meet, the stretch should be reported as a single span, so the times shown match when punching actually works.

Today the schedule code can only answer one question: does ClassifyNow take a punch at a given second, and as what. It compares the second against limits built from morningOn, morningOff, afternoonOn and afternoonOff, each offset by one or two graces. Where blocks overlap, the earlier block wins. Nothing can say when the next open stretch begins or ends, and the stopped terminal needs exactly that to reply to a card or a typed number.

I don't want to derive the stretches again from the schedule fields. With a large grace the arrival and departure ranges overlap, and the earlier-block rule decides the result. A separate formula would drift from ClassifyNow sooner or later. I also don't want to test every second of the day. My plan is to collect the fourteen limits plus each limit's next second, then sort and dedupe them. Every second between two neighbouring points is classified the same way, so one ClassifyNow call per interval is enough. Adjacent open intervals merge into one span. The first span whose end is at or after t is the answer, and if none is left the answer is empty. Both ends are inclusive, so t exactly at a span's end still returns that span. For display, a small helper formats "H:mm—H:mm" and clamps each end to the day, so a grace that pushes a limit past midnight cannot break the text.

The tests go in the schedule test file. Load takes the parameters by const reference, and the second test builds a modified SysParamRecord. With the default terminal parameters, probably an 8:00 start and a ten-minute grace, the first test is a table. It checks midnight, the second before the morning window, a time inside it, its exact end, the second after it, and the seconds around 18:10. It also pins the text "11:40—12:10" and the unpadded hour in "7:50—8:20". The second test sets graceMinutes to 60, so the morning's windows merge into 7:00–13:00 and the afternoon's into 14:00:01–19:00. It checks every second inside each span with BitAt, checks that the seconds just outside are closed, and checks that nothing remains after 19:00.

The terminal's stopped state also has to change. The entry box and the reader must stay reachable so that a number or a card gets an answer and is not filed. I expect the terminal-cycle tests to need updating for this, including the overtime-at-load case that currently expects no reader. That wiring still needs a look to make sure a stopped terminal never writes a punch.